Opening a legacy catalogue makes a working copy in the temporary folder, but opening another catalogue throws the previous copy away. If the user then goes back to the first file, it gets a fresh copy and the deck built on it is gone. Every copy made in a run should stay until the window closes. Reopening a file already opened in that run should use its existing copy, with its deck as it was left. The legacy files themselves must still never be written, and the temporary folder must still be empty after closing.

The legacy-catalogue test opens the 2000, 2003 and 2010 formats in turn. After each one it checks that exactly one file sits under the temporary folder, which confirms that the copy it replaced was removed. That is the behaviour I want to change. Because each open discards the earlier copy, a file opened again gets a fresh copy, and whatever was added to its working deck is lost. The open path needs to remember which copy belongs to which source file, reuse that copy when the file comes back, and leave the other copies alone until the window closes. Copying afresh every time is simpler, but it is exactly what loses the user's deck.

In the test I drop the one-file check and keep the other checks inside the loop: same items, same statements, copy under the temporary path, and the source digest unchanged. Inside the loop I also add one copy of a card to the working deck of each catalogue and record the copy's path. After the loop, three catalogue copies should exist. I count only names ending in "znt", because the database now uses the write-ahead log and probably leaves side files next to each copy.

Reopening the first legacy file must land on the first recorded copy. Its deck rows must read "bundled-2000.znt|1", the one copy added earlier, and must not be counted from nothing. The existing ending still applies: after the main window closes and is reset, nothing may remain under the temporary folder, so cleanup at close has to remove every copy, not just the last one.